The tar writer defines its own copies of the header layout: field offsets, field sizes and type codes such as the symlink type. These duplicate what the shared tar definitions already provide, so the two can drift apart. The writer and its tests should use the one shared set of definitions.

Right now the writer keeps private names for the header layout, such as kNameAt/kNameLen, kChecksumAt/kChecksumLen and kTypeSymlink under tar_write. The shared tar namespace already has the same layout under Offset/Size names. I am switching header_block and seal to the tar:: constants and dropping the private copies. The tests set Member::type to tar_write::kTypeSymlink in a few places, and those need to become tar::kTypeSymlink too, or they stop compiling. Other references to the old names probably need a search as well.

While in put_number, I am cleaning up its awkward signature, which takes a signed value, an is_unsigned flag and a separate uvalue. Instead it takes the two's complement bits plus a negative flag, wrapped by put_unsigned and put_signed. The octal-versus-base-256 choice and the 0xFF fill for negative numbers must stay byte-for-byte the same. The existing field-by-field, checksum, base-256 and long-name tests cover that.